When DrawPicture is called without a source width or height, the whole picture is scaled into the destination. The expected behaviour is that an omitted source size equals the destination size. The destination then gets the picture's top left part at its own size, unscaled.

In RuntimeGraphicsDrawPicture, an omitted destination width and height already fall back to the picture's size. An omitted sourceWidth or sourceHeight, however, falls back to pictureWidth or pictureHeight, so the source rectangle is always the whole picture and gets stretched into whatever destination is given. The comment there calls this deliberate, but callers expect the opposite. With no source size, the source should be as large as the destination: the picture's top left, unscaled, cropped when the destination is smaller. The fix is to default sourceWidth to width and sourceHeight to height, after the destination defaults have been applied. Drawing with everything omitted then still copies the whole picture one to one.

Any caller that relied on the scaling now has to pass the source size explicitly. The runtime trace program that scaled a 3×2 copy into 6×4 needs 3, 2 as its source size. In the picture test, the doubling case has to pass 0, 0, 4, 2. A new case should draw 3×1 with no source size and check two things. The three pixels must equal the picture's first row unscaled. The pixels to the right of and below that area must stay black.